Ending the processes that run a given program file is unreliable. The file is matched by looking its path up again, which can lead to a different file by then, and the process number can be reused before the kill. Processes should be matched by the exact file they run and ended without mixing them up, and the program must never end its own process.

Right now isOwnProgramFile comes in two forms. One takes a struct stat and compares its st_dev and st_ino with a stat of /proc/self/exe. The other takes a host path, stats it, and passes the result on. Across the process code, "which file" is passed around as raw stat results or as a (dev, ino) pair. Callers like runsFile then look the path up again each time they check. That lookup is where the trouble starts: a file deleted and replaced at the same path looks like a different file, or the reverse, depending on when the lookup happens.

I am making the file-identity comparison the core check. isOwnProgramFile takes the identity and compares it with identityOf applied to the stat of /proc/self/exe. A failed stat still means false. The stat overload becomes a thin wrapper. The path overload goes away, since callers should now hold an identity. I still need to check every caller of it.

The process layer will find processes by identity, keep a handle to each one it finds, and refuse to end its own process. Tests should pin down three things. A process stops matching the file at its path once that file is replaced. Ending a found process works once and then reports failure. The program's own process shows up as running its file but is never ended.